A script or test that wants to hand the program a complete settings file has no way to get that file's text from a set of values. The only in-memory store is private to the settings tests. The wanted outcome is a single call that turns values into the full file text, with every entry in table order and CR LF line ends.

Today WriteSettingValues writes into any SettingsStore. The only store that keeps the file as text in memory is MemoryStore, and it sits in an anonymous namespace in the settings tests. It wraps IniText and forwards straight through, with no guard against null char pointers. Production code cannot reach it, so building the file text means going through a disk file via IniFileStore. I move the class next to IniFileStore in the ini header as IniTextStore and give it out-of-line methods that pass each argument through OrEmpty, as IniFileStore already does. SettingsFileText then fills an empty IniTextStore and returns Text().

The settings source needs to include the ini header. The tests swap MemoryStore for IniTextStore, and the table-order writing test can compare SettingsFileText(DefaultSettingValues()) against the expected CR LF text. That test pins the exact output. The load tests check that the moved store still reads keys the way MemoryStore did.